Decoding a full frequency-image stream is slower than it needs to be, and the cost grows with every frame. Each record's hex text is parsed more than once. Every character is checked for lower case even when a frame has none. Each template lookup scans the whole table. I want decoding to do less repeated work while producing exactly the same image, faults, fault messages, change list and lower-case findings as it does today. Separately, callers need a way to read a single six-character window entry by its index, even when that entry runs across two records.

Today `check_frame` checks the header, copies the record text and confirms that each character is a hex digit through `hex_value`, which is a chain of range tests. It then checks address and count. For the checksum it calls `record_checksum` with the address parsed again from the view and the data digits as a substring, so those digits get parsed a second time. The image bytes are then parsed a third time when they are written. After that, `find_changes` parses the template digits for every byte, `template_record` walks `image_template` row by row for each address, and `find_lower_case` scans all frames.

I'll parse the data bytes once, into a local array, and add them to a running sum seeded with the two address bytes and the count. The comment in the current code says all twenty bytes add up to zero for a sound record. So the test becomes whether `(sum + stated) & 0xFF` is zero, and the message reports that same value. It should be the same number the old `(stated - due)` gave, probably, since the checksum is the two's complement of the rest; I still need to look at `record_checksum` to confirm. I seed the sum with `expected` rather than the parsed address. The address has already been checked against `expected` by then, so they are equal. Once the sum passes, the array is copied into `out.image`.

The hex loop in `check_frame` is also the natural place to notice lower case. Any character that passes `hex_value` and is at least 'a' must be a–f. I'll set a flag for each frame, keep the flags in an array in `decode_stream`, and have `find_lower_case` skip frames whose flag is false. If a frame stops early, its flag covers only the characters checked before it stopped. That doesn't matter, because any fault means `find_changes` and `find_lower_case` don't run.

In `find_changes`, two digits that match the template's characters exactly spell the same byte, so I can skip them before parsing. Only digits that differ, including the same value in a different case, go on to be compared by value. Windows keep comparing with "00". `template_record` can index directly: reject addresses that aren't multiples of `record_data_size`, are out of range, or fall in a window. Then take the row `address / record_data_size` and subtract `window_records` for each window base below the address. This only holds if the table's rows are in address order with the windows left out, which the compile-time proof of the table has to guarantee. The old scan returned an empty view for these cases too. In the shared header, I'll replace the range tests in `hex_value` with a 256-entry table, so each character costs one look-up.

For the new entry accessor, entries are `window_entry_size` (six) characters, and a record holds `2 * record_data_size` data characters. An entry starts at `n * 6`, so its record is that offset divided by the data width and its position within the record is the remainder. Whatever doesn't fit comes from the start of the next record's data. I'll also redefine `window_strip_size` as twenty entries of that size, so the two constants can't drift apart.

Tests should check that decoding output is unchanged for sound streams, for a bad checksum (same message and sum), for lower-case digits inside and outside strips, and for changed bytes in fixed records and windows. `template_record` should return the same row as a linear scan would for every address. For the accessor, every n from 0 to 19 should equal the matching six characters of `window_strip_text`, with particular attention to entries that straddle a record boundary, such as n = 5.